The window-size radio group in the Options dialog does not match the stored window size. The wrong button is checked, or none at all, and a click stores a different size from the one picked. Picking W1 to W5 should store that size. The group should always show the size actually in effect, including when the screen clamps a larger choice down.

The group rdgOptScreen_ is built from the labels "W1" to "W5". Its button ids are probably numbered from zero in label order. The idClicked handler casts the id straight to WindowSize, and ShowWindowSize casts windowSize() straight back to a button id. That only works if WindowSize::W1 is zero, and the bug suggests it is not. So each click is off by W1's integer value. ShowWindowSize either checks a different button or asks button() for an id that does not exist, and then calls setChecked on null. I keep the ids as they are and convert at both ends by W1's integer value, so the enum's numbering stays untouched.

After chooseWindowSize, the handler still calls ShowWindowSize. A size clamped by the screen, such as W5 on a screen that only fits W3, is then shown as W3. Tests should check three things. The start values leave the third button checked for W3. Clicking the fifth button on a small screen checks the third. The switch caption and the stored windowSize both read W3.